The test file reads slot labels in the main window in two separate places. EditorTest has its own member that finds a slot's number and file-name labels. ConfigureTest has another helper that collects the upper row's file names by matching panel positions. The two differ in small ways, so a change to the strip's layout has to be made twice and could break only one of them. The configure test should read another process's main window with the same slot-reading logic the editor tests use, so there is one definition of where a slot's labels are.

EditorTest::Slot(int) takes the slot's column and row from kSlotColumns and kSlotRows. It walks the children of main_ and looks for the VelmoraPanel whose client-relative origin is at that point. Within that panel it takes the Static labels whose top is within 10 pixels of the panel's top. A label less than 20 pixels from the panel's left edge counts as the number, and any other counts as the file name. FileNames(int) calls Slot for slots 1 to n. Apart from the window it reads, nothing in this ties it to the fixture.

ConfigureTest::UpperFileNames(HWND, int) does the same job a different way. It walks every child once, keeps only panels on the first row, finds the column index by scanning kSlotColumns up to `slots`, and applies the same 10- and 20-pixel limits. It only writes file names, pre-sized to `slots` entries. This is duplicated knowledge of the layout. It is also limited to the upper row, which holds for its one caller asking for 3 slots but would silently give empty strings past the first row if someone asked for more.

I want the editor's logic to be the single source. It only uses main_ to name the window, so I will lift it into free functions in the anonymous helper area, next to FindChildText and the SlotTexts struct. They will take the HWND as a parameter, and the doc comment will say the window can belong to this process or another. I'll name them SlotOf(HWND, int) and FileNamesOf(HWND, int). SlotTexts already sits at file scope. Its comment currently talks about number, file name, effect and speed, but the struct holds only the two upper labels, so I will correct it to say just that. GetWindowRect and ScreenToClient work on windows in other processes, and so do class names and, for Static controls, window text. That makes the cross-process use in the configure test fine.

I could have kept UpperFileNames and made the editor call it. But its one-pass, row-limited search is the narrower design, and it does not yield the number label. Generalizing the editor version is simpler. EditorTest keeps its Slot and FileNames members as one-line forwarders to SlotOf(main_, …) and FileNamesOf(main_, …), so none of its existing tests need to change.

One behavioural difference deserves a thought. The new helper does a full walk of the children for each slot instead of one walk overall. For three slots inside a PumpUntil poll that cost is negligible. Results should match for slots on the upper row. An empty string still comes back when a slot has no file name or the panel isn't found yet, and that keeps the expected {"p1.jpg", "p2.jpg", ""} comparison working.

The only call site of UpperFileNames is SaverLoadsItsShowOrSaysWhyNot, so I will switch it to FileNamesOf(main, 3) and delete the old helper. The existing assertions cover both paths: the editor tests cover the member forwarders, and the saver test covers reading another process's window. If the extraction is correct, they should pass unchanged. No new test is needed, though both suites should still be run to confirm that the forwarders and the cross-process read behave as before.